Several dialogs (requisites, contractor audit, criterion edit, contractor edit, comment) each repeat the same Yes/No "discard unsaved changes?" prompt with No as the default. I want that prompt defined once and shared, so the dialogs cannot drift apart in how they ask or which answer they default to.

Right now every dialog's reject() builds its own QMessageBox::question with Yes | No buttons and No as the default, then returns early unless the answer is Yes. RequisiteDialog, ContractorAuditDialog, CriterionEditDialog, ContractorEditDialog and QCommentDialog all carry that same four-line block, and only the title and question text differ. The widget utilities header already gathers small exported helpers such as delayMs, newUUID and toHexString, so a single exported function there that takes the parent, title and question and returns true only for Yes fits well. I can forward-declare QWidget in the header to keep it light, and include QMessageBox only in the source file.

Each reject() then calls the helper and returns when it gets false. Each caller keeps its own check for pending changes and its own step after confirmation, whether that is discard() or a plain QDialog::reject(). The dialogs no longer call QMessageBox themselves, so they drop that include and add widgetutils.h instead. RequisiteDialog probably still uses QMessageBox somewhere else, so I'll check before touching its includes. The behaviour that has to hold is that any answer other than Yes, including No and closing the box, keeps the dialog open with its contents. A test should check that the helper returns false by default and true only on Yes.